Session-call entry points find their provisioning and launch services through a process-wide registration. Tests must install a fake before use and clear it in TearDown, and a forgotten reset leaks into the next test. The wanted outcome is that every caller hands its services in directly.

A launch should also report which profile it started, not only the session. There is also a gap when the "Default" profile is launched for the default target while some other live session holds the focus. Which session the follow-up request reaches should be explicit, either the launched one or the usual default choice, and tests should pin both down.

Today call_session_by_name, call_session_auto_launch, call_session_for_state_save, call_session_for_state_load and resolve_upload_session all reach a global provisioning_services() that tests set with set_provisioning_services. The SessionCallTest fixture has a TearDown that only exists to reset that global to nullptr before calling the base TearDown. Validating the profile name also goes through the services object rather than a free function. The confirmation tests elsewhere rely on the same pattern, plus a second global for confirmed replays.

I want the services to become an explicit first parameter, a ProvisioningServices&. The other way the code suggests is to keep the global and tighten the cleanup, but that keeps hidden coupling between tests and production wiring. Passing the reference makes each call's dependencies plain. It also means the "unavailable" case becomes a concrete object, UnavailableProvisioning, rather than the absence of a registration. So DefaultTargetAutoLaunch builds one and expects launch_unavailable_error(). The upload-resolution test, which never launches, also passes one, since resolve_upload_session now needs some services argument.

launch_profile changes from returning a SessionInfo to a LaunchOutcome that carries the session and the profile name. The follow-up call uses outcome.session.sessionId. The fake in this file fills profileName from the request. The ProvisioningServices interface also gains annotate_session_profiles, so both fakes need a trivial override returning success. The confirmation test's fake additionally needs find_profile_session and launch_profile_for_state_load overrides. Whether those are pure virtual now, or were defaulted before, still needs a check against the interface.

The subtler need is what happens after launching "Default" for the default target. The header gains an AfterLaunch enum. DefaultTarget means a plain call_session(std::nullopt, …), the usual default choice, and its doc comment ties it to browser commands and their replays. LaunchedSession means calling by the launched session's id. The shared helper checks the auto-launch URL against the domain policy before launching. Because of that order, a blocked URL must leave launches empty.

The edge case I care about is a second, already-focused session registered with a fresh timestamp. In that situation the default choice and the launched session differ. I'll add AfterLaunchNamesTheSessionCalled, which loops over both enum values. For each run it registers "focused" via add_session with now_ms() and configures the fake to bring up "launched". It puts a OneShotServer on the pipe the request should reach, then calls launch_default_and_call. It asserts the reply's session_id matches the chosen target. It also asserts exactly one launch whose request equals LaunchRequest{"Default", nullopt, nullopt}. That needs LaunchRequest equality, and the nullopt URL follows from the fake's launch_url being unset.

The existing tests otherwise keep their expectations and just pass fake through. Those expectations are the session_not_found messages, the domain-policy rejection with no launch, the invalid profile-name error for "..", the close words not launching, and the state-load launch recording its URL. Removing the fixture's TearDown is then correct, because nothing global is left to reset.